The Postgres and Oracle DB helpers each build their MERGE (upsert) statement with an identical hand-written loop. The loop quotes the columns, collects the value expressions, builds the "column=expression" update pairs, and picks out the key column's expression. Keeping two copies means a fix or tweak to one can silently miss the other. The wanted outcome is one shared way to compute these pieces, with every dialect's generated SQL left unchanged.

Today TPostgresDBHelper::GetMergeSql walks the columns in order. For each column it calls QuoteIdentifier, takes paramExprs.value(i) (an empty string if the list is short), and adds the quoted name and expression to the insert-columns and values lists. If the column equals keyColumn exactly, it records the expression as the key expression. Otherwise it adds a "quoted=expr" set pair. TOracleDBHelper repeats that loop line for line, and only the surrounding MERGE text differs. Postgres adds "AS t USING (SELECT 1) AS dual", qualifies the key with "t.", and leaves out WHEN MATCHED when there are no sets. Oracle uses "USING dual" and always emits the update clause.

I'll move the loop into the base TDBHelper as a protected GetMergeParts that returns a small struct with InsertColumns, Values, Sets and KeyExpr. That way each dialect keeps only its own framing. The base already owns GetQualifiedName and JoinQuotedNames, and QuoteIdentifier is per-dialect and probably virtual, so calling it from the base still quotes per dialect. This is better than having one dialect call into the other's code. The key match stays exact and case-sensitive. If the key isn't among the columns, KeyExpr is still empty, same as now. Tests should pin the exact SQL text for both dialects, including Postgres with only the key column (no WHEN MATCHED) and a short paramExprs list.